When a host sets a whole-valued parameter such as SceneSelector through automation, a value between steps is taken as is. It should go to the nearest whole value, so 3.5 of 0..7 selects bank 4. The host should also not offer automation for parameters the plug-in writes itself, such as host tempo and the note parameters.

Right now SetParameterFromHost calls param->SetNormalized with whatever the host sends. A stepped parameter like SceneSelector therefore keeps a fractional value until the plug-in's own handling rounds it down, so 0.5 of a 0..7 range reads back as 3/7. That is truncation where the nearest step is wanted. I'll convert the value with FromNormalized, pass it through IParam::HostValue, which snaps whole-valued parameters to the nearest whole, and then Set it. Voxtrel::Construct marks the whole-valued ones from a table. SetParameterValueFromHost stays the way it is: tools and tests give a plain value and should get exactly that. The header comments on both functions need to say this.

Separately, effCanBeAutomated answers 1 for every valid index. That includes parameters the plug-in writes itself, so it should also check CanAutomate. The tests should pin down that 0.5 reads back 4/7 and 0.45 reads back 3/7. They should also check that effCanBeAutomated gives 0 for HostTempoBpm and the Voice00 note parameters, 1 for the others, and 0 for an index out of range.